Map layers drawn by a key colour, such as rivers and highways, are read in full at every step of a radar animation, even though they draw only their thin lines. Layers with transparency of their own are already read only where they draw, and key-colour layers should be read the same way. A smaller point: pictures that are opaque by their kind, like a JPEG or a PNG with no alpha channel or transparency chunk, still get a full pass over their pixels on loading just to confirm it.

In AddLayer, a layer drawn by KeyColor has its pixels reworked and then its key taken with TransparentColorOf. After that, every layer, keyed or not, gets Opaque from AllOpaque, and runs are built only when it comes out false. The reworked key-colour layer probably has alpha 255 throughout, so AllOpaque says opaque and TLayerRuns::Of, which already accepts the key, is never called. The layer is then treated as a solid picture and read whole at each step. LoadLocalLayers likewise scans a decoded JPEG background with AllOpaque, although a JPEG cannot be anything but opaque.

I want to split the two cases rather than adjust the AllOpaque test. For KeyColor I set Opaque to true and always build Runs against &layer.Key, so only pixels not of the key colour are read. That the drawing code reads Runs for an opaque layer when they fit still needs a look. For every other layer I ask the graphic whether it is opaque by its kind, and only scan with AllOpaque when that gives no answer. Runs are built only for layers that are not opaque. The answer must be taken before TakePixels, because that call empties the graphic. The JPEG background is simply marked opaque.

A test should pick site KXYZ and check that the rivers and highways layers are non-empty and that their Runs fit the picture. The total length of the runs should be above zero but below half the layer's pixels.